Nested turbofish breaks the pre-reading pass. In `a.downcast_ref::<Vec::<Box::<dyn Any>>>()`, the inner `Vec::<…>` sits in a type position, but the pass that blanks turbofish cannot tell it from the outer expression-path one. Each turbofish needs to know whether another turbofish's arguments hold it and where its own arguments end, so the right ones are rewritten.

Today `turbofish()` records each `::` followed by `<` as a bare pair of offsets: where the colons are and where the angle is. It knows nothing about nesting or where the generic arguments close. A turbofish written inside another's generic arguments is a type. Which turbofish can be blanked depends on that, so `RustTurbofish` gains a `holder` index and a `close` offset, both defaulting to a `kNone` sentinel of `UINT32_MAX`.

I fill them in one bracket-matching pass rather than rescanning per turbofish. `<` and `>` pair inside angle brackets, parentheses and square brackets, but not inside braces, where they are operators. So braces reset the holder. A `>` preceded by an adjacent `-` is an arrow, not a closer. A `;` outside braces and outside square brackets clears every open turbofish, as does a closer that matches nothing. The default `kNone` keeps existing brace-initialisers valid. The error-walking code presumably needs a parent-aware walk to use the holder. Tests should pin nested turbofish and the const-in-braces case.